The recording-size tests leave two edges unguarded. Nothing checks that asking for twice the buffers of a recording already past 2^30 samples is refused, even though that sample count no longer fits in 32 bits. No case covers a single buffer larger than the 4 MB one already listed. Both paths exist because large direct recordings are real, and a silent wrap in either would yield a wrong recording size.

The parameterised table in kSizeCases already runs ComputeRecordingSize near its limits: Total2GB, AdcRealBig, Buffer4GB, RemOver2GB, LargestFit and OneTooMany. BuffersGiveBackARequestOfAsManyBuffers checks that SamplesInBuffers turns an Ok case's buffer count back into its sample count. It also checks that 0 and INT32_MAX buffers are refused. What is missing is a case between those two. A count that is plausible as a number but whose sample total exceeds 32 bits is never tried. If the multiplication inside SamplesInBuffers were done in 32 bits or left unchecked, it could wrap to a small positive value and slip through.

I add a generic assertion instead of one more fixed row, so every Ok case whose realSamples is above INT32_MAX / 2 is covered, now and later. For those cases, 2 * c.buffers must give back nothing. Doubling the buffers that hold at least 2^30 samples gives at least 2^31, which is past what 32 bits count. AdcRealBig and LargestFit meet that condition. I also add BufHuge: one sample requested with an 8388608 buffer, expected Ok with one buffer. This covers a buffer above the Buffer4GB row. The SamplesInBuffers code probably already checks its bounds, but that still needs a look. These tests pin the behaviour either way.